When two objects share a name, the name lookup in frmMain resolves to the last one found, so it disagrees with an ordinary search by name, which returns the first. Lookups should give the same object a search would, so name-based access behaves predictably.

IndexNames walks the children of the form itself and then those of premade_, and puts every named object into named_. Because each insert replaces any earlier entry, the last object with a given name wins. A name that appears both in the form and in premade_ therefore resolves to the premade_ one. Within one root, a later duplicate in findChildren order also wins, although a search like findChild probably returns the first. That disagreement is the bug. I keep the first entry by skipping any name that is already in named_. Reversing the walk or clearing entries afterwards would do the same job in a more roundabout way.

The loops over menus_ and actions_ must still override, since a registered menu or action is the intended target when names collide. Those loops run after the children pass and insert without a check, so they keep winning. A test should give the form and premade_ objects with the same name and check that the form's object is returned. It should also check that a registered menu or action sharing a name with a child still takes precedence.